Exporting scope data to CSV over an existing file is not dependable when the disk misbehaves. If the disk fills up, or a write, flush, close or final replace fails partway through, the user can lose the file they had, end up with a stray partial or temporary file next to it, or get a vague error box. What's wanted is that a failed export leaves the old file exactly as it was, leaves nothing else in the folder, and shows a message naming the target file and the operating system's own reason for the failure.

The hub window's CSV export starts from BExportCSVClick. It asks for a file name through the platform dialogs and writes the captured scope records. How it writes today still needs a close look. It probably opens the chosen path directly and streams into it, so a failure midway has already truncated the old content. Whatever the error box says, it probably doesn't carry the errno text, so "disk full" and "I/O error" look the same to the user.

The contract I want to pin down has three parts. First, the previous file survives byte for byte. Second, the directory holds only that file afterwards. Third, the message names both the path and the system's reason. I'll write to a temporary sibling in the same directory, fsync it, close it, and rename it over the target. On any failure at any of those steps, I delete the temporary file and report strerror of the failing step. The alternative the code suggests is keeping the old file as a backup copy and restoring it on error. That doubles the I/O and still has a window where the original is gone, so replace-by-rename is the better fit. A failure of the rename itself must also clean up the temporary file, which is easy to forget.

Each failure mode is hard to trigger for real. I'm relying on a write-fault injection helper from the test support code, armed for one directory and one fault kind: disk full, write, fsync, close, or rename. I pass the canonical path of the temporary directory so that symlinked temp roots still match whatever path the export ends up using. The injection hooks need checking to confirm they intercept the calls the export makes.

The test records one debug frame between start and stop. For each fault it rewrites a known old CSV and queues the save name and an IDNO answer. The answer is for the question the export asks, which I should verify. It then arms the fault, exports, and disarms. It checks the file contents, that the directory listing, hidden entries included, is exactly scope.csv, and that the last dialog's text contains both the reason ("No space left on device" or "Input/output error") and the file path.